The settings file keeps the window's scale, full screen and its scaling, sound on or off, and the difficulty. It cannot keep a sound volume or the keys the player chose for moving, the door and pausing, so those choices are lost at every restart. The file should keep a volume from silent to full and the chosen keys of play. A hand-edited file should refuse a key that the settings screen would refuse, and a file with no volume line should mean full volume. Changes of scale and volume made on the settings screen should take effect at once.

Today the Settings struct holds scale, fullScreen, muted, difficulty and fillScreen and compares with a defaulted operator==. The save-if-changed logic and the merge with another copy's file rest on that comparison, so new fields join it without extra work. I add a volume from 0 to a MaxVolume of 10, defaulting to the maximum so older files play at full volume. I keep it apart from muted: `sound = off` still mutes whatever the volume is, as the M key does. The keys go in as a MoveKeys taken from Keys.h rather than a separate struct, so the settings screen and the file share one notion of a valid key. CurrentSettings only reports values. The settings screen needs ChangeScale and ChangeVolume so a choice takes effect at once, and the run state needs to hold the volume as well.

When parsing, each key line is checked alone with WhyNotChosen against an empty set. Two moves on one key can only be judged once the whole file is read, so that check runs at the end. Volume accepts one or two digits, no larger than MaxVolume. In a merge the keys go as one block, because taking one copy's right key and the other's left key could clash. Tests should pin down a round trip of volume and keys, `key-pause = Page Down` in the text, a volume of 11, an unknown key name, refused and duplicate keys, and the merge.